Two data functions in the number-text tests, generalNumberText_data and displayExponentText_data, each carry an identical copy of the same scaffolding. Each declares the separator, value and text columns, defines a local row struct, and loops over every separator to add one row per case with the expected text rewritten for that separator. Any change to how these rows are built has to be made twice and can drift between the two. I want the shared part written once, so each data function lists only its own cases. Test names, columns and expected values must stay exactly as they are.

Right now both data functions open with the same three addColumn calls: "separator" as QString, "value" as long double, "text" as QString. Each then declares its own local struct Row with name, value and text, fills a const array with cases whose expected text uses a comma, and runs a nested loop over Separators. For each separator and row it calls QTest::addRow with the pattern "%s %s", using the separator and the row name. It then streams the separator as a QString, the raw value, and WithSeparator(row.text, separator) converted back to a QString. The two bodies differ only in their case lists.

I'll lift the struct and the loop into the anonymous namespace, next to RandomValue. The struct becomes ValueRow and the helper AddValueRows takes a std::initializer_list<ValueRow>. Each data function then becomes a single call with a braced list of cases. I prefer an initializer_list to a templated array parameter or a macro because the existing brace-initialised rows can be passed unchanged. The helper also keeps the addColumn calls, since column setup and row creation belong together, and QTest allows calling addColumn from a helper invoked inside a _data function. The order stays separator-major: the outer loop is still over Separators and the inner loop over rows, so row names, and probably the order the tests run in, are unchanged. One detail to check: the rows hold plain const char* literals and long double values, so iterating the initializer_list by const reference during the call is fine. Nothing outlives the call except the data QTest has already copied in.

I'm not trying to merge generalNumberText and displayExponentText themselves. They call different formatting functions, and folding them together would only make the tests harder to read. The other _data functions in this class keep their own shapes unless they use these exact columns. I'll check that before reusing the helper anywhere else, but I won't widen its scope now. At the same time, ReadBytes and WriteBytes are moving into the shared test support header for the text-file tests. That is separate, so nothing in this file depends on it.

For verification, the row tag names and the count per separator should match what ran before, and every case should still pass with each separator. If the helper silently dropped rows or swapped the separator argument, the "text" comparison for the non-comma separators would fail. That is the check that matters here.